When printing cards from the command line with "p" or "pt", printing always begins at the first card place of the page. A partly used sheet can't be reused from a batch print. Users need to name the card place, 1 to 4, that the first page starts at. A bad value should be reported rather than ignored.

ParseCommandLine walks the arguments with a range-for, one at a time. It treats "--" as the end of switches and handles dash or slash switches and names. It has no way to take an argument that consumes the next one as its value. I want "--start K" handled like the export parser handles it, so I switch to an indexed loop that can advance past the value. I validate K with StartPlaceArg from batch_args rather than a second copy, so both command lines accept exactly the same places and share kStartPlaceUsage. The result goes into a startPlace field, default 1. The print path in the application passes it on to OnFilePrintDirect.

A missing or bad value ("--start" at the end, "0", "5", "two") must not be silently dropped. So I record the usage text in an error field, and InitInstance shows it and exits right after reading the settings. The value must never fall through as a file or printer name. After "--", "--start" is just a file name. Tests should cover a valid start before and after "-p", each kind of bad value, and "--start" after "--". They should also check the file and printer names stay right.